The vault catalog's load and save do not cover two cases. Something at the catalog path that is not a regular file, such as a directory, should be moved aside like a corrupt file. A newly created catalog file should be readable only by the user. The header comments should state both behaviours.

Today the comment on load says only that a file which exists but cannot be read or decoded is moved aside as "vault_catalog.json.corrupt-<UTC time>", so no later write replaces it. It says nothing about a directory or other non-regular entry at that path. If that case is not handled, save's atomic replace probably fails against it every time, and since a failed write is dropped, the catalog would silently never persist. Treating such an entry like a corrupt file reuses the rename that already exists and keeps the same promise that nothing is destroyed. Save's comment also gets two additions: a new file is created for the user alone (PrivateFile), and "a failed encoding" is pinned down as an invalid date. The log folder's comment in the other file changes the same way, so this probably matches a project-wide move.

Tests should put a directory at the catalog path and check that load returns an empty catalog and renames the entry. They should check that a fresh save produces a user-only file, and that a record with an invalid date leaves the previous file byte-for-byte unchanged.